The rule for when a castling right can still be used (the right is set and its side is not partway through castling) is written out by hand in several places. Each copy is spelled a little differently, which makes them easy to let drift apart. The right constants CastleK and Castlek differ only in letter case, and the evasion code compares check kinds against the bare numbers 3 and 4. I want one shared, clearly named definition of that rule, readable names for the rights and check kinds, and no change in behaviour: move generation and perft results stay exactly as they are.

In the move generator, castlings reads the side's transient bit (WhiteCastling or BlackCastling) and returns early if it is set. After that it tests the king-side and queen-side rights with plain masks, using CastleK/CastleQ or Castlek/Castleq depending on Side. The position code's removeRight and the text parser's castlingKind each repeat the same "right set and side not mid-castling" test in their own way. Since the header now provides castlingRightUsable and transientBitOf, I can have castlings ask castlingRightUsable for each of its two rights and drop the local transient constant and the early return. For a white right, transientBitOf gives WhiteCastling, and for a black right it gives BlackCastling. That is exactly the bit the early return tested, so the emitted moves and their scores (-27980 and -27990) do not change. The rights are constexpr, so the helper should fold down to the same mask tests. The new names, WhiteKingSideRight and so on, replace the case-only distinction.

In completeOpponentCastling the guard currently checks both that castleFlags & 63 is nonzero and that S::ThemTransient is set. ThemTransient is probably one of the two transient bits, 4 or 32, and both fall inside the low six bits. If that holds, the first test adds nothing, and the guard can be reduced to the transient test alone. I still need to confirm in the side traits how ThemTransient is defined before I rely on this.

In generateEvasions, the narrowing of lineMask compares checkKind with 3 and 4. I will write these as DiagonalCheck and StraightCheck from the new CheckKind enum. Double checks keep checkerSquare at 64, so they still go through the first branch and clear the mask. Summed kinds never reach the comparisons.

The include for the side traits moves from movegen/sides.h to board/sides.h. The header probably moves into board so that board code can share it, and every other includer needs the same path update. I still need to search for them. For tests, perft totals from positions that allow castling should stay identical. I also want a focused check on three cases. First, when a side's transient bit is set, castlings yields no castling even though the rights bits are still set. Second, when a path square is occupied, only the other wing is offered. Third, evasions from a bishop check, a rook check and a double check produce the same move sets as before.